When a player picks an episode from the episode menu whose story they have not seen yet, the story page opens, but it does not know which episode it belongs to. It tells whichever episode the last-played stage happened to be in, so the wrong story can appear. The same happens when Play leads straight into the first story. The story should always match the chosen episode and the stage the player will go on to.

In CPageMenu::HandleEpisodeInput, choosing an episode below kMiniGameEntry that has been reached (k < GetEpisodeOfProgress()) and whose m_abStorySeen[k] is clear sets m_iMenuReturnScreen to MENU_MISSION and queues kStoryPageCode on the switch effect. It never touches app->m_iCurrentStage. The story page probably works out its episode from that stage, so a stale value, such as a stage from an earlier session or another episode, decides which story is told. ChoosePlay has the same gap on its path for the first story.

In the episode menu I'll set m_iCurrentStage before queuing the story. If the furthest stage lies in the chosen episode (GetStageEpisode(furthest) == k + 1), the player goes on from there, so I use that. Otherwise I use the first stage of the chosen episode, kEpisodeStages * k + 1. Always using the furthest stage would be wrong for an earlier episode. Always using the first stage would throw away the player's place in the episode they are in now. In ChoosePlay the path only runs for episode 0 when that story is unseen, so I'll set m_iCurrentStage to m_iFurthestStage there. I still need to check that the furthest stage always lies in episode 0 at that point. The seen-story path and the mini-game entry must not change the stage.

The test uses a profile with furthest stage 60 and primes m_iCurrentStage to 7. Episode 0 unseen must give the story switch with stage 1, and episode 1 unseen must give stage 60. A seen story must leave the stage at 7 and go to MENU_STAGE_MAP. The mini-game entry goes to MENU_MINIGAME when that feature is unlocked and does nothing when it is not.